The scan tool simulator does not act on the pass-through command. After it acknowledges "F00504", the next 14 raw bytes still go through the six-character hex command parser, so the Mode 6 on-board tests cannot be read through the simulator. The simulator should treat those 14 bytes as one raw request and send back the ECU's raw answer. It should stay quiet while waiting for them, and give up on a partial request after the partial-command timeout.

Today, feed() only gathers hex digits into six-character commands. The comment saying that pass-through will switch to raw input is only a placeholder. The 14 bytes that follow an acknowledged F0 command are binary, so they cannot pass through the hex window. They need a separate path. After the acknowledgement, the simulator should expect raw bytes. It collects the bytes until it has 14, then replies through the vehicle's passThrough. It counts the box as busy during this time so that no markers go out. I arm the partial timeout from the acknowledgement and again from the first raw byte. When the timeout runs out, the partial bytes are dropped and the simulator goes idle, so the leftover bytes are never read as a hex command. A faulted acknowledgement still counts as one, except for the unanswered EcuTimeout shape.

The test should pin down several things. A well-formed request for test $0B gets the 48 6B 10 46… reply. A wrong header byte gets 7F 06 12. A supported-tests query lists $01, $02, $0B and $10. Sending 5 bytes keeps the simulator silent until kPartialCommandTimeoutMs, and after that comes "S". A later "900101" is then still answered normally.